When both members of a session send to each other at the same time, each member's connection is reading the other's packets while its own thread writes. We need assurance that this two-way traffic never costs the connection and never loses, reorders or skips a packet. The session layer carries conference data, so a gap or a dropped connection under ordinary two-way load is unacceptable.

Today the link turns on cnats's global message delivery, and handlers run on that shared delivery thread. Any caller publishes with natsConnection_Publish straight from its own thread. Subscriptions are counted through OnSubscriptionDone so that Close can wait for them. With the connection's reading and the callers' writing going on separately, I cannot show that two-way load at once leaves the connection and the packet stream intact. The work moving into a connection reader, with sends wrapped in a WriteHere guard, is meant to settle that. It also means Subscribe and Close no longer count live subscriptions. ConferenceSessions::Send has to go through the link's Send, and Open and Close have to go through Drop.

What I want pinned down in this file is the behaviour, not the mechanism. I pair two members and have each side send 400 packets while the other side's sink is drained through TakePackets, which tracks the next expected number and a count of whole packets. Everything runs inside PumpUntil with a 15000 limit. A Send that returns zero or less is not counted and is simply retried on the next pump, so back-pressure is tolerated but loss is not. The loop stops early as soon as anything arrives out of order. The test checks order and that both counts reach kCount.